The data directory is about to ship "-agents" variants of part descriptions, plus the .s19 agent images they name. The profile test treats every file there as a part name, so it fails on both. Each "-agents" description should be recognised as covering its base part's profile.

Right now ShippedDescriptionsDescribeTheProfiles walks every entry in the source tree's data directory. It takes each file's stem and expects find_part_profile to know it. That works while the directory holds only one .dat description per part. Once agent images sit beside the descriptions, an .s19 stem is not a part name and the check fails. A description named like "dp256-agents" also has no profile of its own, because it describes the same silicon with agents attached.

I'm giving no separate profiles to the variants. Instead the test considers only .dat files and strips a trailing "-agents", which is seven characters, before the lookup. That way a variant must still map to a real part, and a typo in its base name still fails. The session test in the other file makes the same mapping when it picks the simulator's --part, and it copies the .s19 agents next to the descriptions. That keeps the two tests consistent.